At high line speeds a firmware upload runs slower than the line allows. Pauses between pages are supposed to be only the time the line actually stays quiet. Today they count from when a transaction finished being handled, not from the last byte on the wire. So whatever is done with a reply, and whatever happens before a request leaves, eats into the page rate. Pauses should count from real line activity, and they should never be shorter than stated.

Right now the upload driver restarts m_quiet after every TransactCommand returns. pause(ms) then waits until that timer reaches ms. The quiet interval therefore starts only once the coroutine has resumed and the reply has been digested. Any time spent after the last reply byte arrived is added on top of the requested pause instead of being absorbed into it, and at hundreds of pages a second that slack dominates. The transaction itself knows better. It can note when it wrote the request and when each reply chunk came in, and expose that through quietNsecs(). In that same effort the request is written before its hex text is built, and the UI redraws of traffic and progress are throttled.

So I stop restarting m_quiet in send() and keep it only as the mark of the link's opening, or its reopening at the high speed. The quiet time becomes the minimum of m_quiet and the transaction's quietNsecs(). Taking the minimum keeps the "never shorter" promise. Right after a reopen, m_quiet is small even if old line activity is older. Before any exchange, the transaction reports the maximum qint64, so the opening timer alone decides. A failed send still stamps the line activity, since the write was attempted, which is conservative. A test should check that a pause after a reply that took time to process waits only the remainder. It should also check that a pause right after reopening still waits the full time.